The Qt drawing context has two text paths, ExtTextOut and DrawUtf8Text. Each builds its own glyph run from the face's raw font, glyph indexes, positions and the underline and strike-out flags. The two copies are the same, so a fix or new text decoration applied to one is easy to miss in the other. We want both paths to share one way of drawing a glyph run so they stay in step. Rendering must not change: the same glyphs at the same positions, in the same pen colour and clip, with the same decorations.

Right now ExtTextOut and DrawUtf8Text both build a QGlyphRun by hand. They set the raw font from face.raw and the glyph indexes and positions they collected. They copy underline and strike-out from face.font, then call drawGlyphRun at QPointF(x, y). The only difference is the guard. ExtTextOut returns early when glyphs is empty, before it saves the painter. DrawUtf8Text wraps the run in an isEmpty check because it may still have fallback text to draw with drawText afterwards.

I'll move this into one file-local static helper. It takes the painter, the raw font, the QFont, the origin and the two lists. It returns at once when there are no glyphs, so DrawUtf8Text can drop its own check and stay correct when everything went to fallback. I'm passing the raw font and QFont separately rather than the FontFace, so the helper depends on nothing but Qt types. I'm not making it a QtDC member, since it needs no state from the DC beyond the painter the caller already has. The pen colour and clip stay where they are, set by each caller between save and restore, so the painter state the run sees is unchanged.

The early return in ExtTextOut stays, which leaves the helper's guard redundant on that path, and that is harmless. In DrawUtf8Text the order is still glyph run first, then fallback parts via setFont and drawText at y + face.ascent. Glyph positions are still relative to the origin and already include the ascent offset, so the text sits exactly where it did. Underline and strike-out still come from face.font.

No other drawing code needs to change for this. Existing rendering tests should pass unchanged. A useful test checks that text drawn with an underlined or struck-out font still shows the decoration on both paths. Another draws a string that is entirely fallback characters through DrawUtf8Text and checks it still renders with no empty glyph run drawn.